Sealed runs (an apply or a check against a manifest) hash the original, the patch and the result on the same thread that reads and builds, so SHA-256 work sits directly in the I/O path and slows every sealed run. The patch and result digests should be taken alongside the main work without changing the sizes or digests that are reported.

Today Sealing holds three dw_sha256 states and three sizes, and take() feeds each piece into its digest inline: the patch piece in next_patch, and the result bytes, cut at result_limit, as they are written. I want the patch and the result hashed on threads of their own, each through a BlockHasher that carries its own size. The original keeps being hashed here, because the result is later built over the original's block and the original has to be hashed before that happens. With hashing done elsewhere, a block cannot be refilled while it is still being hashed. So each input gets an optional spare block to alternate with, and before a read we wait until the hasher is done with the buffer about to be overwritten. The result hasher guards the original's buffer, since that is where the result is built.

The hashers are threads, so they have to be ended on every path. That is why start_sealing now needs a matching finish_sealing, whatever the run's end, and finish_sealing also writes out the patch and result digests. The manifest check then compares finished digests rather than hashing in place, and the apply has to count the bytes it has written itself now that result_size is gone. Tests should show that sealed digests and sizes match the earlier single-threaded values, including a result truncated at result_limit, that inputs without a spare still work, and that runs which fail partway still end their hashers.